pelmora-calc can compute a loan's summary but cannot show where each payment goes. Users want the full amortization schedule from the command line: the interest and principal of every payment, with dates, payment timing, and recurring or one-off extra payments. It should print as a readable table, CSV or JSON, and also be available as a JSON Lines request. The program should also accept -h for help and show its version and licence with --version. Every message on standard error should start with the program's name, and the help text should describe all of this.

Today parseOptions walks argv and rejects anything that does not start with "--" as an "unexpected argument". It splits each option into a name and a value, sets a flag or a calculation text, and throws UsageError("unknown option ...") for anything it does not know. The only forms in kUsage are the human calculation, --json and --help. The details text says notices go to standard error but does not say how they look. It says the decimal separator comes from LC_NUMERIC and does not mention that --json treats it differently. Nothing can print a schedule, and nothing reports the version.

For the schedule I want the parser to stay small. I add a --schedule flag that sets options.schedule.requested. Every other schedule option (--loan-date, --timing, --extra, --lump, --format) goes through isScheduleOption and addScheduleOption, which live next to the schedule code. That keeps the parsing of dates, the AMOUNT[@FROM[-TO]] extra form and repeatable N=AMOUNT lumps with the schedule code, not inside this if/else chain. Giving each schedule option its own branch here would grow the chain and duplicate knowledge the schedule module already needs for its JSON op.

Some combinations only make sense once all arguments are read. Examples are schedule options without --schedule, or --schedule together with --json or --mode; I still need to settle those rules. So checkScheduleUsage(options) runs after the loop, next to the existing check that --json is not given calculation options.

-h has to be tested before the "--" prefix check, because splitArgument expects that prefix. It is the one short option accepted; -v and other single-dash words still fail as unexpected arguments and exit 2. --version is handled with flag(), like --help, so --version=2 is a usage error rather than being silently ignored. versionText uses the PELMORA_VERSION macro, so the build must define it for this translation unit and for the tests. The text is the usual GNU-style notice naming GPLv3+. Main then has to check options.version and options.help before doing anything else. With help that must hold even when -h comes after a calculation option that would fail: --rate 0 -h must print help and exit 0, not report the floating point error.

The help text needs several updates. kUsage gains the --schedule synopsis and "--help | -h | --version". The details text gains a section on the schedule: cent rounding with halves away from zero, the final payment clearing the balance, the balloon case, the refusal of a payment that does not cover the first period's interest, and the CSV and JSON formats with a full stop as separator. It also documents the JSON Lines "schedule" op with its keys and response shape. The --decimal-separator entry now says --json uses the full stop. The exit-status paragraph now says every message begins with "pelmora-calc: ". Making that true is the job of main and the error printing, which probably still write bare messages and need the prefix added. The --json default of a full stop also needs checking against what the JSON path actually does.

Tests should pin down several things. The existing notice and error expectations gain the "pelmora-calc: " prefix. --version=2 and -v exit 2 with the usage text. -h gives output identical to --help, also after --rate 0. --version prints "pelmora-calc (Pelmora) " followed by PELMORA_VERSION as its first line, with exit 0 and an empty standard error. The help text mentions --version, -h and "with --json the full stop". The schedule options themselves deserve their own tests, both through parsing and through the rounding in the schedule module.